One click on the folder grid should make one tidy change, but today the follow-up work is scattered. The folder record and eaw.ini are written several times per click, and the number of writes depends on the path taken. Some paths skip the eaw.ini write. The slot frames can be hidden before any folder has moved. A separate "unload the last clicked row" entry point works outside any change. I want each click to finish its moves first and then do its follow-ups once, in a fixed order, inside the same undoable change.

Right now `FolderGrid` drives the session through `FolderGridHooks`, a long list of fine-grained calls. These are `SaveFoldersLoaded`, `inisave`, `GridSet`, `SeeFrames`, `ClearSlotGrid`, `RestoreReferenceExe`, `ClearSetLabels` and `ChangeUndone`, alongside the moves themselves. `LoadRow` saves the record after every load. The loaded-complete-set branch saves and writes the ini itself. `Selector::MoveOut` also saves the record after each move-out. So the grid, not the session, decides when the record and eaw.ini are written. The test steps make this visible: saves and ini writes are repeated within one click, the "F" folder swap turns the frames off before anything has moved, and a complete-set load saves the record without writing eaw.ini.

The cause is that the grid says what to do step by step when it should report what happened. I could prune the duplicate calls and keep the hooks. The grid would still own the session's ordering, though, and every new path would have to repeat it correctly. I want the grid to fill in a small outcome value as the click runs, then hand it over once. The value says whether the click was undone, whether an "E" folder went, whether one complete set replaced another, and what the plane folders mean for the slot grid: hidden, cleared, or shown from a given set. The session then has one `AfterClick` that rebuilds the exe, clears the set labels, clears the slot grid, saves the record, writes eaw.ini, fills the grid and sets the frames' visibility, in that order. I prefer this to letting the session infer the outcome from the record before and after. A swap or an unloaded "E" folder is intent that the grid already knows and the record cannot show cleanly.

The interface becomes `FolderMoves`. It keeps `CheckMoveIn`, `MoveIn` and `MoveOut` and adds the single `AfterClick`. The click handlers take the outcome by reference. `Unigrid_Click` calls `AfterClick` inside the try, so the follow-up writes still belong to the change and are rolled back if anything after them throws. The undo path reuses the same entry point with `undone` set, which replaces `ChangeUndone`: the session reads back the moves and the names. `Selector::MoveOut` must stop saving the record on its own. It still writes eaw.ini when `PutBack` restores entries, and that write stays part of the move. `RestoreReferenceExe` folds into the outcome handling.

`Udel` unloads the last clicked row with no change around it and no follow-up, so I'm dropping it. Anything that still calls it needs a look and should go through a click instead. The rule that, before start-up is over, a loaded complete set only loses its mark moves ahead of creating the `Change`. That way no empty change is opened and no `AfterClick` fires for it.

Edge cases to keep in mind. If `MoveOut` fails in `UnloadRow`, the row must still be repainted as loaded with its sequence restored. A load that stops partway is now undone whole by the click's change, so I'm updating the `LoadRow` comment, which still promises a partial mark. An undone click must report only `undone` and none of the other flags, even if the handler had set some before it threw, which is why a fresh outcome is used there.

The fake in the tests becomes `FakeMoves`. It records each `AfterClick` as one summary entry: "after" or "undone", plus markers for exe, swapped, frames off, slots cleared, or the planes of a named set. The step table should pin down exactly one follow-up entry per click, placed after all the moves. It should also pin down the right flags for each path, such as a plain load giving "in A-One", "after", a complete-set swap reporting swapped, and an "F" unload reporting the slots cleared. A failing move should end with "undone" and the marks restored.